When the tree list shows its indicator column and the rows end before the bottom of the control, the strip under the indicator column is never painted. Stale pixels stay there. The whole empty area below the last row should be filled with the control colour, the same as the area beside it.

At the start of drawRows, TreeListPainter fills EmptyRightRect and EmptyBottomRect with the control brush. EmptyBottomRect probably starts to the right of the indicator column. The indicator is drawn only alongside real rows, and nothing erases the window before a paint pass. So the slice below the last row and under the indicator keeps whatever was there before. I want to widen only the rectangle I fill: when EmptyBottomRect is not empty, pull its Left back to min of its own Left and ClientRect.Left. I don't change m_info itself, because other code probably reads EmptyBottomRect with its current meaning. I also want to check whether EmptyRightRect has the same gap.

For the test, in the paint fixture I use a single node with one 80-pixel column and ShowIndicator on, painted at 300 by 160. I assert that EmptyBottomRect is non-empty, so the case is actually exercised. I assert that no pixel is left untouched. I also check that a pixel at x=2, just below EmptyBottomRect.Top, has the window colour, like the empty area beside it.